Saving settings breaks in two ways. When the settings path is close to the Windows path limit, appending ".tmp" makes the temporary name too long and the save fails. Any existing file of the user's named path+".tmp" is silently overwritten, then moved away. Saving should work for any valid target path and never touch unrelated files.

Today ReplaceFile builds the temporary name with snprintf as path plus ".tmp" in a MAX_PATH*8 buffer. It then opens that name with CreateFileA and CREATE_ALWAYS. The large buffer hides the real limit: the ANSI API still rejects names at or past MAX_PATH, so a target of 256 characters or more fails before anything is written. CREATE_ALWAYS also truncates whatever file already has that name, and the later move would carry it off. The payload extractor's WriteFileSafely has the same pattern with ".partial". So I would rather route both through one shared helper, CreateTemporaryBeside from common/temporary_file.h, than patch each copy. It should pick a name beside the target that fits in a MAX_PATH buffer, create it only if nothing exists there, and return the handle and the chosen name.

ReplaceFile's buffer becomes MAX_PATH, and the snprintf and the stdio.h include go away. The write, flush, move and cleanup logic stays as it is, using whatever name the helper returns. A test should write targets of every length from 252 to 259 characters and check the full 418-byte contents each time. It should also place a user file at target+".tmp", save, and confirm that file still holds its original bytes.